WhatnotSession quietly uses the process-wide shared settings store when it is given none. A service built without its store then reads and writes global state unnoticed, and tests leak into each other. It should require the store it is handed and fail loudly, naming itself, when that store is missing.

Right now WhatnotSession keeps options.settings as a raw pointer that may be null. settings() resolves it at every access as m_settings ? *m_settings : Settings::shared(). A caller that forgets to pass a store gets no error. It silently ends up on the global store, including for the flag reads that go through settings(). AuthManager, AutoPrintManager and the onboarding and calibration classes are moving away from this same fallback. So I want WhatnotSession to match them by resolving the store once in the constructor through Settings::handedIn(options.settings, "WhatnotSession"). That call throws a quill::Error naming the owner when the pointer is null. After that, settings() just dereferences the pointer. I keep the pointer member rather than switching to a reference, because the options struct hands in a pointer and the constructor initializer stays simple. The check then happens once, at construction, rather than on every access.

Every place that builds a WhatnotSession now has to pass a store. That probably includes the app's service container and the test fixtures that today rely on the null default, and those still need a look. A test should pin down two things. First, constructing with a null settings pointer throws, and the message names WhatnotSession. Second, a session built with its own store writes its flags there and leaves Settings::shared() untouched.